The search list breaks when the search index names an archived note whose row key is very large. This happens, for example, when another program inserts a note with a key far beyond the rest. The list should still read such a note, keep it after a reload, and keep it when it falls back to reading history by date. Today the lookup of which candidates the list already holds is sized by the largest key. A single far-out key can exhaust memory or crash the app.

Today `addHistory` builds a `std::vector<bool>` of `largest + 1` entries, where `largest` is the last candidate key. It marks the keys of the records the list already holds, then collects the candidates that are not marked. Row keys of one file are usually dense, so this works in practice. But SQLite lets any writer choose a key, and a row with pk 2^62 would ask for an allocation of that size. I want membership to cost memory in proportion to what is held, not to the key value.

`SearchFilter.cpp` already has a `KeySet` in an anonymous namespace that does this. It uses a bitmap while keys are dense enough and falls back to a binary search otherwise. Rather than write a second one, I'll move it to `platform/data/KeySet.h` and use it from both places. The controller needs a form built from a largest key and an expected count, with `insert`, because it adds held keys one at a time rather than from a sorted vector. The filter keeps its sorted-vector form. While I'm here, I'll turn `addHistory` into `missingHistory`. It will return the records the list lacks instead of appending to a vector through a pointer and reporting a bool. Then each caller decides how to merge them: `addRecords` on the first build, and probably setting only the extra records on the existing search controller. The `m_candidates`, `m_heldCandidates` and date-fallback logic should stay as they are.

The existing test is the right place to pin this down. After the earlier queries, I'll open the file with sqlite3 directly and insert an archived note with pk `1 << 62`. I'll add that key to the candidates and expect "far" to join the list. It must also survive `reloadRecords`, and it must appear again once candidates become unavailable and history is read by date. The note's modified time of 200, past the 100 the list is given, keeps it inside the date range.